The formatting of the C++ sources no longer matches the project's house style, and several files disagree with each other. Trailing comments are padded into hand-aligned columns, and the close of each anonymous namespace has two spaces before its comment. Empty constructors and destructors spread their braces over three lines. Long calls and initializer lists wrap in places the current style would not choose. I want the sources, tests included, re-laid out to the agreed style without changing what any code does, so that later reviews show only real changes and not whitespace noise.

In the rotating chicken's source, the file-scope constants carry trailing comments padded with runs of spaces so they line up, and the anonymous namespace ends with two spaces before `// namespace`. The destructor `ChickenRotating::~ChickenRotating` is an empty body split over three lines. The `frame = getGameGlobal()->bmpChicken360->getSurf(...)` call, in both the constructor and `draw()`, breaks after the `+` and aligns the rest under the opening parenthesis. The `bLeaveOffscreen` test in `draw()` opens its parenthesised condition on its own line. None of this is wrong for the compiler, but it drifts from how the rest of the code is being laid out.

The fix is to let the formatter settle every file rather than nudge single lines by hand. Hand edits would leave the next formatting run producing stray changes again. So I accept the formatter's choices throughout. Trailing comments get a single space before `//` unless they sit in a block that the tool aligns as a group. Empty bodies collapse onto one line, as in `~ChickenRotating() {}`. The `getSurf` call now breaks right after the opening parenthesis and indents its whole argument. The leave-offscreen condition now starts on the `if` line. These choices come from the tool's column limit and penalties, not from judgement, so I do not fight any of them.

The same pass touches the other sources. Puff, BossBullet, FallingEgg and BonusPopup get one-line empty destructors, and the last three get constructor initializer lists rewrapped. The test files get the same treatment: case tables realigned, streamed `EXPECT_EQ` messages moved onto their own continuation line, and long `appendChild` calls wrapped. In `AngleToFrame`, some comments in the case table keep their padding because the tool aligns them within a group. That is expected and not something to flatten by hand. I have to be careful that nothing semantic slips in. Every token, every comparison in the leave-offscreen test, and every constant value such as `LEAVE_RIGHT` and `AIM_SPREAD` must stay exactly as it is.

Since behaviour does not change, no new test makes sense. The existing suites, including the bullets and angle-to-frame tests, should still build and pass unchanged. A second run of the formatter over the tree should report no further differences. That idempotence is the real check that the configuration and the sources agree.